When a block with no "id" attribute reaches AppendLayerRecord, it still gets recorded. It lands under whatever key GetAttribute("id") gives for a missing attribute, and that key probably matches no real layer. Such blocks should not be recorded at all, so the saved layer records hold only blocks that belong to a layer.

Right now AppendLayerRecord indexes records by block.GetAttribute("id") and pushes the block without checking for the attribute. If a block has no id, the map probably gets an entry under an empty or default key. That entry builds up blocks for no layer, goes into the save data, and counts toward the per-tag limit for that key. The fix is an early HasAttribute("id") check that returns false. The return value already means "an old record was dropped", and nothing is dropped in this case, so false fits without changing what callers expect. I'd rather filter here than make every caller check first, because there is then only one place to keep the rule right.

The declaration's comment needs to say that a block without an id is not recorded. The rest of its contract stays as it is: MAX_APPENDED_LAYER_RECORDS stays at 256, and an "anime" of mode init is still not counted. A test should append a block with no id and check two things: that the call returns false, and that records stays empty with no empty-key entry. I should also check whether any caller relies on id-less blocks being recorded.